The cross-section tests copy the fit formulas coefficient by coefficient: sigma_unlike and sigma_like at their branch edges, and SIGALF only as "sets 1 and 2 agree at 1.125 MeV, differ at 1.2". A wrong coefficient that is also copied into the test still passes, and nothing checks the fits against the measured data they are meant to follow. The pick-up test likewise rebuilds the formula for a single zone. I want tests that state physical facts instead: agreement with measured free cross-sections, pieces that join at their edges, and a pick-up term that is the same in every zone.

Today CrossSections.BranchEdges asserts, for example, that sigma_unlike(40) equals -505.74/1600 + 0.69466 + 906.92/40. The sigma_like edges and sigma_unlike(400.5) = 3.45 are done the same way. That only proves the code matches a second copy of itself. The SIGALF checks are even weaker: an exact equality of the two sets at 1.125 and an inequality at 1.2 say nothing about the size of the cross-section. PickUpBelowTheFermiEnergy sets ppick through TargetSetup and then rebuilds SIGCOL for zone 4 by hand, as sigma_unlike·FRACPA + sigma_like·FRACNA + 0.5·sp. So it too is a restatement, and it covers one zone only.

What the fits should satisfy is physical. I'll tabulate measured free n-p totals and p-p nuclear values in mb, from 5 to 800 MeV, and require 10·sigma_unlike and 10·sigma_like within 15 %. The factor 10 is there because the functions evidently return fm² (1 fm² = 10 mb), given that the values are compared against mb. Below 100 MeV the p-p cross-section is Coulomb-dominated, so I mark those entries 0 and skip them. For the alpha fit, set 1 should peak at about 7.6 b near 1.15 MeV, so SIGALF(1, 1.125) should be 7600 ± 380. Set 2 is probably the elastic part. Below the roughly 22 MeV reaction threshold it should match set 1 within 3 % at 1.5, 3, 8 and 14 MeV. At 50, 100 and 400 MeV it should stay below 0.8 of set 1. SCOPED_TRACE and streamed energies will show which point fails.

Continuity gets its own test instead of hardcoded edge values. At each edge I compare sigma(edge) with sigma(edge·1.0001) and allow 6 %. The edges are 40 and 400 for sigma_unlike, 40 and 310 for sigma_like, and 1.125, 20 and 190 for both SIGALF sets. The small multiplicative step also works at 1.125 MeV, where a fixed additive step would be out of scale. A generic lambda taking the callable lets one helper serve the free functions and a capturing wrapper around SIGALF. Six per cent is loose enough for fits that were never forced to meet exactly, and tight enough to catch a misplaced branch or a sign slip.

For the pick-up I'll stop reconstructing SIGCOL and isolate the term by difference instead. I set ctx.params.PPICK to 0, evaluate, set it to 0.5, evaluate again, and subtract. The claim is that the extra term times DENZ(k)·RC equals 0.5·0.0275742, so its mean free path does not depend on the zone density. I check zones 2, 4 and NZONE to cover inner and outer zones. Writing PPICK directly on the context means the setup no longer needs ppick. kzalf = 1 keeps RALPHA at 0, so no alpha-cluster term interferes. The tolerance is 2e-6 absolute on a product near 0.0138.

A second edge case is energy. The term should be fixed everywhere below the Fermi energy, not just 1 MeV under it. So I also move t to half of TF(1,k) − 1 and require the same difference, within 1e-5 relative to SIGCOL at that energy. That catches any accidental energy dependence in the pick-up branch.

Nothing in the production code changes here. The tests may well expose a fit that misses the data, and then the fit needs a look rather than a looser tolerance. Any restatement-style assertions elsewhere, such as the evaporation width table, deserve the same treatment, checking physical behaviour instead of the arithmetic.